Upgrading a database that was created early in the current schema version does not catch up fully. Columns and tables that arrived later in the same version are not all added: a per-qualification global identity, a per-diver creation token, and the table that records synchronisation state. Divers who installed early would upgrade to a database that cannot take part in the new per-record exchange with the internet logbook. The upgrade should add whatever is missing and give every existing qualification a distinct identity, without losing rows or asking the user anything.

The existing test for upgrading an early database drops only Change_DateTime from tblDiverQualification. It inserts one qualification and checks that the column comes back and that the row survives. The synchronisation work now changes records one by one instead of replacing whole sets. It depends on several later arrivals: DiverQualification_GUID on each qualification, Diver_Creation_Token on tblDiver, and the tblSyncBase table that holds the exchange state. An installation made before these landed would lack all three. The same-version upgrade path probably compares the database against the defined columns and has to learn to create missing tables as well as add missing columns.

Adding an identity column alone is not enough. Existing rows need a value, and each value must be different. A constant default on ALTER TABLE would give every row the same identity and break per-record matching. So the fill-in has to happen per row after the column is added, with a 36-character GUID. A single row cannot expose a shared default, so the test needs at least two qualifications. I insert two in one statement and expect two distinct 36-character GUIDs.

I also check that the rows themselves survive. I use group_concat over DiverQualification_Number and compare with "C-1,C-2" instead of reading one scalar. I assert that Diver_Creation_Token is back on tblDiver. For tblSyncBase, the whole column set must equal definedColumns at currentVersion, so a table created on upgrade cannot drift from a fresh schema. The upgrade must still run silently, with no dialogs shown.